Filtered searches that fall back to an exact scan of a posting list are slow when the same filter is searched many times. Each scan gathers the candidates' rows one by one from wherever they sit in the vector store, so a selective but scattered filter pays the scattered-read cost on every query. Repeated scans of such a filter should read the candidates' vectors as one contiguous block. Results must stay exactly the same as today's scan, and the rows read must never be stale after a row is overwritten.

Today the plan builds its candidate list once, and `Database::run_search` hands the scan a `ScanList` of slots plus the `exact` flag. When the list is exact and there are no tombstones, `HnswIndex::exhaustive` calls `scan_slots`, which scores each slot by reading its row at `rows.data + slot * dim`. For a scattered list that is a gather over the whole store on every query. The plan already keeps state that lasts across searches (`listed_`, `list_`), so it is the natural owner of a per-plan copy of those rows, laid out in list order.

I give `QueryPlan` a `copied_rows(rows_version, dim, store_rows, row_of)` that returns the copy or nullptr. Copying costs memory and time, so it should pay off only when it is worth it. I copy from the plan's second scan on, count scans in an atomic, and copy only when the list holds at least `kMinCopiedRows`, at most an eighth of the store's rows, stays under `kMaxCopiedBytes`, and fills less than half of the slot span it covers. A dense run reads well enough from the store as it is. Staleness is what matters most. The index gets a `rows_version` that comes from a process-wide counter, so no two indexes share a value, and it changes on every `overwrite_row`. Rows appended later get new slots that the list never held. The copy remembers the version it was taken at and is taken again when the version differs.

For concurrency, a scan that would copy does a try-lock on `rows_mutex_`. The other scans read the store meanwhile instead of waiting. The caller holds the index lock shared, so the version cannot move while the copy is in use. `ScanList` gains a `rows` pointer, and `exhaustive` takes it and calls a new `scan_copied_rows`. That function scores the block and then rescores the few rows it keeps from the store, so its result matches `scan_slots` exactly. Tests should check that copied and uncopied results are identical, that an overwrite invalidates the copy, that the copy is skipped when there are tombstones or the list is inexact, and that the size thresholds hold.